Opening a plan and letting the worker threads render it side by side sometimes crashes. The heap gets corrupted, and now and then this shows up as a double free. The likely cause is that Poppler sets up its colour management state the first time any page is drawn in the process, and two workers doing their first renders at once race on that setup. Rendering should be reliable from the very first tiles. Separately, runs built with a thread checker report false races on work passed between threads through Qt's queues. Those reports should go away so that real races stand out.

Today `PlanRenderer::open` reads the file's bytes, loads a check `Document` to be sure Poppler can read it, and then returns. After that, `request`, `requestView`, `requestBands` and `startPage` each wrap a lambda in a `Job` (a `QRunnable` that deletes itself) and give it to a pool. Each worker calls `renderWith` and posts its result back with `QMetaObject::invokeMethod(self.data(), ..., Qt::QueuedConnection)`. Nothing draws a page before the workers start. So in a fresh process, the first two tiles can be the first two renders Poppler has ever done, and they run at the same time.

My understanding is that Poppler builds its colour state (sRGB and XYZ profiles that every page's drawing state holds) lazily on the first draw, and nothing keeps two threads from building it together. One thread's profile can be freed twice, which matches the occasional double free. I could put a lock around every render, but that would serialise all the workers to protect a one-time setup. Instead I will draw one page on the opening thread before any job is queued. I add `makeColourState()`, which builds a tiny PDF in memory: a catalog, a pages node, and a single empty page with a 1×1 point MediaBox, plus a correct xref table with ten-digit offsets. It loads this with `Poppler::Document::loadFromData` and renders it at 72 dpi. Using a synthetic blank page means I don't depend on the user's plan drawing cheaply or correctly. I call it in `open` before the check load.

Edge cases matter here. `open` can run more than once, and probably from more than one renderer, so a static mutex guards a static `made` flag. `made` only becomes true once a render returns a non-null image. If the blank document fails to load, or the render fails, the next open tries again. I'm relying on the calling thread being the one that opens plans, before any worker starts. Renderers that are already running in other instances had to do their first draw already, so they are unaffected.

The thread checker is the second half. It can't see the locks inside QThreadPool or inside Qt's event queue. That means it flags the hand-off of a job's captured state to a worker, and the hand-off of an image back to the object's thread. I detect the checker with `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, and declare `__tsan_release`/`__tsan_acquire`. I wrap them in `handOver`/`takeOver`, which do nothing in normal builds. `Job`'s constructor releases on `this` and `run` acquires on it. A small `deliver(to, f)` template releases on a shared dummy `g_delivered`, then queues a lambda that acquires before calling `f`. All five queued posts move to `deliver`, and their bodies stay as they are. A single shared address is coarser than one per message, but it only adds ordering for the checker. It never hides a hand-off.

For the test, I reach Poppler's static `GfxState::sRGBProfile` through `dlsym` on its mangled name, and skip if that symbol isn't present. Since ctest runs each test in its own process, nothing has been drawn beforehand. The test asserts that the shared_ptr is set right after `open` returns. It then requests two tiles on page 0 at the same scale in different cells, waits for idle, and checks that both reached the cache. That confirms that concurrent worker renders still work after the warm-up.

I also need to check that `<mutex>`, `<string>`, `<vector>` and `<memory>` are included in this file. The test file needs `<dlfcn.h>` and `<memory>`.